Two Centrex hands-on tests each open the Centrex window, click the first group, wait for the window to settle and check that the member list is not empty, all by hand and in the same order. These tests also skip the check that the window opened cleanly. If OpenCentrex fails fatally, they keep going and act on a list that isn't there. I want the "first group opened with its members listed" setup to happen in one place. It should stop the test as soon as any setup step fails, so later failures are not reported against the wrong step.

OpenCentrex ends with ASSERT_GT on the group count. In gtest a fatal assertion only returns from the function it is in. The two member-conflict tests call OpenCentrex, then Click(groups, 0), ASSERT_TRUE(Settle(w)), and ASSERT_GT on dlg->MemberList()->GetItemCount(). Nothing in them checks HasFatalFailure after OpenCentrex. So if opening fails, the test still clicks on the groups list and reports confusing follow-on failures, or worse, uses a half-set-up window.

I'll add a fixture helper, OpenFirstGroup, that calls OpenCentrex and returns at once if HasFatalFailure() is true. It then does the click, the settle assertion and the non-empty member check. Because its own ASSERTs only leave the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup ends the test there. One option would be to make OpenCentrex itself click the first group. But other tests probably open the window without picking a group, like the ones using ExpectGroupShown with a row of their own, so a separate helper keeps them as they are.

Both tests keep getting members from dlg->MemberList() after the call and read the first DN from row 0. The helper has already made sure row 0 exists, so the ASSERT_GT in each test can go. Other tests that open a group the same way should get a look later, but I'm leaving them alone for now. No new test is needed. The two existing tests should still pass unchanged, and with a broken setup each should now stop at the step that failed, reporting that failure plus one from ASSERT_NO_FATAL_FAILURE.